When a study lives on a database server rather than in a local file, the phosphene map window's save dialog (and similar export prompts) still proposes a folder derived from the study's "file" path, which is meaningless for a server connection. Save dialogs for server studies should start somewhere sensible instead.

Right now PhospheneMapWindow::chooseFile builds its starting folder with ZoDir::DirectorioFichero(m_db.databaseName()). For a file study that is the directory holding the study, which is what we want. For a server study, though, databaseName() is probably not a filesystem path at all. So the folder derived from it is nonsense, and the QFileDialog opens in an odd or nonexistent place. I want to branch on ServerStudy::isServer(m_db). If it is a server study, fall back to QDir::homePath(). Otherwise keep the current directory-beside-the-study behaviour. ExportStudyWindow gets the same treatment for its proposed export folder, so both entry points agree.

I could try to parse something out of the URI instead, but there is no local directory behind a server, so home is the only honest default. Everything else in chooseFile stays as it is: the proposed name joined by ZoDir::UneRuta, the save mode and the default suffix. A test should check that a server-backed db proposes a path under the home directory and that a file-backed db still proposes the study's own folder.